Code that owns the completion proposal popup has no way to ask, before changing the filter, whether the list would still show anything if a given text were the current filter. The only way to learn this today is to set the text as the current string and look at the result. That call rebuilds the filtered list, resets the selection and scrolls to the top as side effects. The popup needs a read-only query that answers the question for any candidate filter text and leaves its state untouched. Callers can then decide, for example, whether to keep the popup open or close it.

Right now `Matches(int)` compares the start of an item's text (plain or formatted, or the insert-list entry) with `FCurrentString`, respecting `FCase`. Because the filter is tied to that member, the only way to test another candidate is `SetCurrentString`, and that method mutates state. It clears and refills `FAssignedList`, adjusts the scroll bar, sets `FPosition` to 0 and calls `SetTopRow(0)`. Using it as a probe would disturb whatever the user is looking at.

I'll make the filter an explicit parameter of `Matches`, taking a `std::u16string_view` so both `UnicodeString` and slices pass cheaply. The two existing call sites in `SetCurrentString` will pass `FCurrentString`, so their behaviour doesn't change. I prefer this to swapping `FCurrentString` temporarily inside a const method, which would need a const_cast or a mutable field and is fragile. On top of it goes a public const `ShowsItemsFor(const UnicodeString&)`. It returns false when `FItemList` is empty. It returns true when `FMatchText` is off, since the list then shows every item unfiltered. Otherwise it returns whether any item matches. The declaration goes into the header beside `SetCurrentString`, and the private `Matches` signature changes there too.

Edge cases to check are an empty filter, which matches any non-empty list, and a filter longer than an item's text. In that case `substr` clamps the head, the lengths differ, and the item does not match. A test should confirm that `ShowsItemsFor` gives the right answers with case-sensitive and case-insensitive matching and with match-text off. It should also confirm that after the call `CurrentString()`, `Position()` and the top row are exactly as they were before.